When the channel roster file exists but cannot be parsed, it is set aside as a copy, and after that the next save silently overwrites it. A roster that fails to parse may still hold every channel the user follows, and replacing it with whatever is in memory can lose that list for good. Such a file should be left untouched until the user fixes or removes it, and saves should be refused with a clear message. A blank or whitespace-only file holds nothing and may still be replaced once a copy is taken.

Today `ChannelStore::save` hands `guardedWrite` a predicate that returns true when the file on disk is either unreadable or blank. Both cases lead to one outcome: the first save is refused because no copy exists yet, and once `readRoster` has quarantined the file, the next save goes through. That is fine for a blank file. For a file that fails to decode it is wrong, because the bytes may still contain the user's whole roster, perhaps one bad sync or hand edit away from valid.

I'll replace the boolean with a three-way answer: `OnDisk::kept` for unreadable, `OnDisk::unusable` for blank, and `OnDisk::replaceable` for everything else. That way `guardedWrite` can refuse a kept file for good with a different message. I could instead make the predicate return true forever for unreadable files, but then the refusal text would still claim that no copy has been taken, which is false after quarantine. `readRoster` also needs to report `kept=true` for the unreadable case, so the controller can tell the user via `noteKeptFile`. The blank branch stays as it is. I'll add `keptRefusal()`, built from `keptUnreadableRefusal`, and pass `description` to `guardedWrite` in place of the literal, so both messages use the same wording. `GroupStore` gets the same treatment.

Tests should pin several things. Zero bytes and whitespace are first refused with the no-copy text and then accepted. Malformed JSON and a non-array object are refused with the kept-for-good text both before and after quarantine, and their bytes stay intact. `disk.kept` matches in every case, and the quarantine copy keeps the original bytes.